The stage-timing tool follows a naming style that does not match the rest of the code base. Its private members end in a trailing underscore, and its stage-index enumerators use a k-prefixed CamelCase form. The project is moving to plain member names and upper-case snake-case for constants and enumerators, and the parser, source loader and benchmark generator are being brought into line at the same time. This tool should use the same conventions so that readers meet a single style throughout. Its behaviour, output format and stage list must stay exactly as they are.

This file drives the pipeline one stage at a time and records time for each stage. The Stages class keeps a vector of Stage records, each with a name, a wall-clock total and a CPU total. Time(index, step) runs the step and adds the elapsed CPU seconds and wall seconds to the record at that index. Print sums the records into a total and writes one row per stage, showing each stage's CPU share as a percentage. A StageIndex enum gives a name to each position in the vector. ReadOneFile, ReadAllFiles, CompileAll and main pass those enumerators to Time.

Nothing is broken here. The need is consistency. The project is dropping two conventions: the trailing underscore on data members, and the k-prefix on constants and enumerators. In their place come plain member names and upper-case snake-case. The same renaming is happening in the LoadedSource::Status values, the SourceLookahead members, the parser's key tables and the generator's Lcg and name tables. If this file keeps stages_ and kReading while its neighbours use LOADED and paths, the inconsistency becomes more visible, not less.

The renaming is mechanical. stages_ becomes stages. Each enumerator becomes its upper-case snake form, for example kJsonParse to JSON_PARSE, kHandOver to HAND_OVER and kFileContexts to FILE_CONTEXTS. Every call site follows. I could instead make StageIndex an enum class with scoped names. But its values are used directly as vector indices through size_t, so scoping would force casts at each Time call. That changes structure, not just names, and I want to keep this purely cosmetic. The enum stays unscoped with underlying type size_t. The order of the enumerators must still match the order of the vector's initialiser, because the indices depend on it. I am not reordering either list.

I need to watch for name collisions. The member is now called stages, and ReadOneFile, ReadAllFiles and CompileAll each take a Stages& parameter also named stages. Those are free functions, not members, so the parameter does not shadow the member. Inside the class, Time and Print refer to the member directly, and no local is called stages there, so that is fine. The enumerators now sit at file scope with short upper-case names such as WRITE, TYPES, MERGE and CHECKS. A macro with one of those names from a system or project header would silently break this. I should check the includes, for example anything that might define WRITE or READING. The generator's TYPES constant is local to its own function, so it does not clash with this file.

The renamed alignment in the vector initialiser shifts by one column, and clang-format should be rerun so the layout stays tidy. The header comment for SourceLookahead mentions its constant by name, and that comment is being updated alongside. In this file, a grep for the old k-prefixed names and for stages_ should come back empty. Any other file that still refers to the old LoadedSource status names or SourceLookahead members will fail to compile, which makes stale references easy to find.

For testing, a clean build shows that no old names remain. Running the tool on a policy input and comparing its stage table against a run from before the renaming checks that the stage names, row order and columns are unchanged. The timings themselves will naturally differ between runs. If a unit test covers Stages, it should confirm that timing RELEASE twice, once in CompileAll and once in main, adds both amounts to the same row.